The picture widgets for the cutter and the technology each repeat the same code to fit a fixed-size drawing box into the widget. That code sets up antialiasing, centred scaling, clipping, and an early return for zero size. Maintaining two copies invites drift. The widgets should share one behaviour so any future picture fits and draws the same way.

Today CutterPicture::paintEvent and TechnologyPicture::paintEvent each compute the scale as the smaller of widget width over kBoxWidth and height over kBoxHeight. They return if that scale is not positive. Otherwise they enable antialiasing, translate so the scaled box is centred, scale, and clip to the box. The code is identical except for the box constants. I'll move it into the shared drawing helpers next to DrawArrowhead as a function that takes the painter and a QSizeF and returns false when nothing should be drawn. It reads the size from p.device(), so it has to run after the QPainter is constructed. The scale check therefore now happens after the painter exists rather than before. That is harmless.

Each caller becomes one guarded line. The technology file needs to include Drawing.h, and Drawing.cpp needs <algorithm> for std::min. Widget size is an int, divided by double box dimensions, so the division stays floating point. A test should pin down the early return at zero width or height. It should also check that for a wide widget the box is horizontally centred and clipped.